On the configuration screen, "Exit" saves the screen's settings before closing. If a password change was applied, it tells the user the program will end and then ends it. Closing the window with its close box does none of this: the settings are not written, and an applied password change does not end the program. The close box should act exactly like "Exit". Otherwise a user who closes the window that way loses changes they made, such as ticking password protection, and a password they just applied does not take effect as promised.

Today cmdExit_Click does all the work. When passwordApplied_ is set, it shows the "Kestrane will Exit for Password to take effect." message, writes the record through writeRecord, and ends the program. Otherwise it writes the record, unloads itself, and unloads ConfigMessagefrm. Closing through the control menu skips that handler entirely, so the form unloads with nothing written. The password box changes the screen's copy of the record straight away, so closing with the box discards it.

I'll move the body of the Exit handler into a private leaving() and call it from both paths. cmdExit_Click calls leaving() and then unloads only if the app hasn't ended, since the password branch already ends everything. For the close box I'll override Form_QueryUnload and call leaving() only when the mode is ControlMenu and the app is still running. That guard matters. The Exit button's own unload, and the teardown that follows app end, also pass through QueryUnload, and neither should write a second time or show the message again. I considered having the close box just click Exit, but that would unload the form from inside its own unload. Letting the unload that is already under way finish is simpler. The header needs the override and the new private declaration.

Two of the existing tests for this screen become parameterized over "Exit" versus close box, through a leave() helper that either clicks cmdExit or unloads with ControlMenu. The password test must see exactly one message and the stored PasswordOn at -1. The no-apply test now ticks cbPWord first and checks that leaving writes PasswordOn -1 to disk, asks nothing, closes the screen, and leaves the app running. That way the close box is shown to save the screen's changes.